When the player runs under an SDL video driver that shows nothing (SDL_VIDEODRIVER=dummy or offscreen, as scripts and CI choose), questions such as the second-instance or default-data box can wait for an answer nobody can give, and the player hangs. Each box should instead be written to stderr once, answered as Escape would answer it, and the player should end promptly.

Today the SDL window backend starts the video subsystem itself in StartVideo. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls sdl::PrepareTextInput, and then SDL_InitSubSystem. It also keeps a local ShowsNothing check for the "offscreen" and "dummy" drivers. The separate own-window code calls SDL_InitSubSystem directly, so it skips the hint and the text-input preparation. The message-box path has no way to ask whether the chosen driver shows anything. I want one shared place for the startup sequence and for the "shows nothing" test, so that the window, the own window and ShowMessageBox all agree.

So I move both into a shared video_start header. StartVideo calls sdl::StartVideoSubsystem, and the driver check becomes sdl::DriverShowsNothing. OpenOwnWindow uses the same start, and ShowMessageBox asks sdl::ChosenVideoDriverShowsNothing before any box opens. Asking about the chosen driver, not the current one, matters because a box may be shown before video has started. The videoHeld_ guard and StopVideo stay as they are. Tests should run the real player under both dummy and offscreen. They should check that it ends within a second with exit code 0, that each question text appears exactly once in stderr, and that any failure it causes appears once as well.